Quantity parsing and fraction writing give wrong answers in a few cases. A dash whose right side is smaller, as in "1/2-1/4", should read as a mixed number by the usual fraction rule. Text such as "1/2-x" should be rejected. A tab inside the text should make it unreadable, though tabs at the ends are still trimmed. The plural check should be decided only by the first range word or dash, so "1 to 1 or 2" is singular. Exact ties in fraction writing must keep the smaller denominator, and results must come out reduced ("3/5", never "12/20"). These answers reach recipe display directly.

In parseQuantity, a dash whose right side is not smaller than its left is treated as a range, and the text is cut at the dash. When the right side is smaller, as in "1-1/2", the dash stays in the text and the text falls through to classify with the dash still inside. That path has no rule of its own for a left side that is itself a fraction ("1/2-1/4"). It also does not check for junk on the right: "1/2-x" has a right side of -1, so it counts as smaller and the dash is kept. Inside the text, isBlank treats a tab as a separator, so "1\t1/2" can read as a mixed number. I want only the blank to separate inside the text. Tabs are still trimmed at the ends.

For the kept-dash case I'll return early. If the text holds only digits, blanks, dots, slashes and dashes, I read it with readFraction. Otherwise the answer is -1. This gives "1/2-1/4" the value 1/2, as the fraction rule reads it, and rejects "1/2-x". I could instead teach classify about dashes, but the decision is already made at this point. A character check plus the existing fraction reader is smaller and keeps classify unchanged.

isPluralQuantity currently scans every position. It tests each dash and each two-letter "to"/"or" pair, and returns true if any of them reaches above 1. So "1 to 1 or 2" counts as plural because of the "or 2", and "1/2-1 to 3" counts as plural because of the "to 3". That disagrees with parseQuantity, which only acts on the first marker. The loop also matches "to" and "or" wherever the letters appear. I'll reuse findMarker, which already finds the first range word or dash from left to right. After a range word, the right side must be above 1. After a dash, the right side must be larger than the left and above 1. Nothing after that first marker is looked at. The header comment needs the same wording.

In nearestFraction, candidates k/d are built by adding a step of 1/d repeatedly, so they carry rounding error. With limit 12, the value 6/12 can come out a hair closer to 0.4695 than the exact 1/2 tried earlier. The strict less-than then picks the larger denominator, which breaks the documented rule that ties keep the smaller one. I'll require a new candidate to beat the best distance by more than a small tolerance, 1e-9, which is far below any real difference between kitchen fractions. Computing k/d by division would also work for this case. The tolerance covers both the below and above candidates without restructuring the loop.

There is a second problem in the same function. Denominators 5, 6, 7 and 9 to 15 are tried only when they equal the limit, so a limit of 20 tries twentieths but skips fifths. The winner for 0.6 is then 12/20. I'll reduce the result with std::gcd when 0 < numerator < denominator. That leaves 0/d and the "round up" form numerator == denominator alone, because their meaning depends on that exact form. This needs the numeric header, and the header comment should say results are reduced.

The tests should pin down "1/2-1/4" giving 0.5, "1/2-x" and "1\t1/2" giving -1, and the first-marker cases "1 to 1 or 2", "1/2-1 to 3" and "1/2 or 2-3". For fractions, they should cover 0.4695 at limit 12 giving 1/2, 0.754 at 32 giving 3/4, 0.6 at 20 giving 3/5, and 1.75 at 64 giving "1 3/4". A sweep of 0.33 over limits 3 to 50 should always write "1/3", to catch tie handling at any denominator. I'll also split the packed case tables into one entry per line so the new rows and comments stay readable.